The cancelled-Update checkup panel test sets up its own long-work host before it launches the program. Launching probably installs the program's own host, so the host the test drives may not be the one the Update reports to. The cancel hook would then never fire, or the test would pass or fail for the wrong reason. The test should reliably drive the progress window the Update actually uses. Afterwards it should hand the program its own host back, so later tests in the same run see the same setup they would see if this test had never run.

Today the test builds a LongWorkHost on the stack as its first step and sets the show-after and pump intervals to zero. It then flips pCheckupCompositeOnUpdate and calls launchWith. If starting the program sets up its own LongWork host, and that seems likely, it replaces the test's host. cancelAtFirstWindow would then be hooked to an object nothing pumps. At the end the stack host is destroyed while the launched one may stay pointed at nothing, or be left swapped. Either way the state that leaks into the next test is unclear.

I want the order turned around. Launch first, then remember whatever LongWork::host() returns, then bring the test's host into being so it is the active one when the panel runs its Update. I also set the two intervals after that point. The teardown has to run in the opposite order: destroy the test's host, then call LongWork::setHost with the saved pointer. A plain local can't be destroyed before the final setHost call in the same scope, so I hold it in a std::optional built in place and reset it explicitly. Opening an extra block scope would also work, but it would wrap most of the test body. The optional keeps the body flat and makes the teardown order read plainly. Calls through the host become host-> and *host.

One thing still needs a look: whether LongWorkHost's constructor or destructor touches the global host itself. If the destructor clears it, restoring after reset() is exactly right. If it restores the previous host on its own, the extra setHost is harmless. The test should still pin down the progress title "Checking “%1”…". It should also check that the document text is unchanged, that canUndo is as it was, and that the next Update runs in full, all through the host it now really drives.